The datagen test for fighter sheet sizes loops over fighter kinds as bare numbers (1, 2, 3) with a comment explaining which is J, C and D. The fighter kinds already have one shared name, so the test should use that name instead of magic integers. Anyone reading or changing the test would then see which fighter each branch means.

The test FighterSheetsOfASideShareTheFirstSheetsSizeAndLeaveTheWrappedColumnEmpty walks `int kind` over 1, 2, 3, with a "J, C, D" comment. It gives D a sheet width of 1032 instead of 1024 and skips D's slot 3, both by comparing against the literal 3. The fighter kind enum is moving into a header of its own so that drawing and datagen code can share it. Several of those files drop their local kKindJ/kKindD constants and switch their signatures to FighterKind. The test should follow: loop over Fighter::J, Fighter::C and Fighter::D, and compare against Fighter::D.

FighterKind is just int32_t and the enum values stay 1, 2 and 3. That means `kFighterPacks[kind - 1]` still indexes rows 0, 1 and 2 without a cast, and the test's behaviour does not change. The `kFighterSlots[i] == 3` check is a slot number, not a kind, so it keeps its literal. The test probably needs the new header through one of its includes. I should check that it comes in through a header it already pulls in, or include it directly.